The data-file layer and the grid each keep a second path for registers held as a vector of separate-string rows, beside the compact register type. The duplicate save, read and grid-append code risks drifting apart. We want one register representation everywhere, with tests building and comparing registers in it directly.

Right now FileDati has two saves: one takes the compact Registro, the other takes a span of RigaRegistro, and they differ only in how each cell is fetched. It also has two reads: the vector overload reads into a Registro and then copies every row out into separate strings. Griglia::AggiungiRighe has a vector overload that sizes the byte total, reserves space, packs the rows into a Registro and forwards it. This file's test helper builds an Insieme whose rows live in a vector and reads back into a vector, so it depends on those overloads. I plan to keep only the Registro forms, SalvaRegistro(const Registro&) and LeggiRegistro(Registro&), and to drop the vector ones.

Tests that really want literal rows still need a way in. Rather than keep a converting overload in each API, I'll move the grid's reserve-and-pack loop into an explicit Registro constructor that takes a span of RigaRegistro. Because it is explicit, call sites have to spell out the conversion. Here, Crea fills the set with aggiungi and Riconosci reads into a Registro. That comparison now relies on Registro's own equality, so it still needs a look. Probably the other tests that pass braced lists, single rows or empty registers also need updating.